In the search window, the two size buttons do nothing today. Button12 should turn the total size typed in Edit1 into readable text on Label26, and Button13 should do the same for the run total in Edit2 on Label18. When the input does not convert, the label should stay as it is.

Button12Click and Button13Click are empty, so pressing either button leaves Label26 and Label18 unchanged. The conversion from an edit's contents to display text belongs with the other size formatting, so I include the size-text header. From there I call wholeTotalTextFrom(Edit1) and runTotalTextFrom(Edit2). Each returns an optional QString, and I set the label only when a value comes back. This keeps the handlers to a couple of lines and keeps the parsing and formatting rules in one place, so they are not copied into the form. I also need the QLabel include, because I call setText here.

The edge case is an input that does not convert, such as an empty edit or one holding text. In that case the label keeps its previous text, and a short comment above the handlers records this. A test should check both paths. With a valid value in Edit1 or Edit2, the matching label gets the helper's text. With an invalid value, the label's earlier text is left untouched.